The Daemon tool can create device 0, mount an image on it and unmount it. It has no way to take device 0 away again. Once it is made, the device and its drive letter stay around with nothing to clean them up. Uninstalling should release any image, free the letter and forget the stored letter, so a later install starts fresh. The usage text should list the new command.

Right now every command path in wmain runs EnsureDevice first. That means even -unmount makes device 0 and gives it a letter if none exists. An uninstall therefore has to branch off before EnsureDevice, or it would create the very thing it is meant to remove. In that branch I release the image on device.medium. Then, if the letter file can be read and parsed with DriveArgument, I remove that drive, but only when DriveDefined says it still exists. Last I delete the state file, so the next install picks a letter again from D: upward.

I chain the results so the exit code is 1 if either the release or the drive removal fails. The state file still gets deleted either way. I should check how ReleaseImage behaves when nothing is mounted. Probably it returns true, which keeps a repeat uninstall at exit 0. A missing or corrupt letter file should be quietly skipped. Tests should cover uninstalling after a mount, uninstalling twice, and uninstalling when the letter is already gone.